The store file fuzz target still exercises the old file-backed State class. That class decodes the document and serves reads from its own maps. The store file now decodes into the same in-memory records the control engine uses, so the fuzzer should follow. It should round-trip the document through the new decode and encode entry points. It should then check the reading operations against the in-memory store the server actually runs. If it does not, the fuzzer covers a parallel read path that no longer matches production, and it misses faults in the code that serves requests.

Today the fuzzer calls State::Decode on the input and returns early if it fails. It then encodes, decodes again and re-encodes, and checks that the second encoding equals the first. After that it walks state->Devices() and state->Networks(), calling the by-ID, by-key and by-name lookups, Endpoints, NetworkMembershipsByDevice, NetworkMembers and NetworkPeers straight on the State. The codec is moving away from State. Decoding now produces control::MemoryRecords through DecodeStoreFile, and the uniqueness checks go through FindDevice, FindDeviceByPublicKey, FindNetwork and FindNetworkByName instead of State's private maps. Since State no longer owns the decoded data, the fuzzer has to move with the codec.

The round-trip part maps directly. I'll call DecodeStoreFile on the text and EncodeStoreFile on the records, then decode the encoding and encode it again. The fixed-point property stays the same: the first encoding can differ from the input, but later ones must be byte-identical. For the read checks I could query MemoryRecords directly through its Find methods. The server, though, serves reads through the Engine interface, which takes a Context and returns Results. I want the fuzzer to hit that exact path, including its locking and its refusal of blocked devices. So I'll build a MemoryStore from the decoded records. That needs a new explicit constructor on MemoryStore that takes MemoryRecords by value and moves them in. I'll move *records into it only after the round-trip is done with them, because the encode call still needs them.

The store methods return Results even for the list operations, so Devices(ctx) and Networks(ctx) each need their own FUZZ_CHECK on ok() before I iterate. The existing invariants carry over. Every listed device must resolve by ID and by public key. Endpoints and memberships must succeed unless the device is blocked, so that a blocked device is refused rather than lost. Every network must resolve by ID and by name, and its member list must load. NetworkPeers is still only called for crash coverage, with its result discarded, because a legitimate refusal there is data-dependent. A default-constructed Context is enough for these checks, I expect.

What the fuzzer should pin down is that anything DecodeStoreFile accepts makes a MemoryStore whose read API is internally consistent with its own listings. It should also pin down that encoding is a fixed point after one pass. The header includes change to memory_store.h and codec.h. Any other users of State::Decode or State::Encode probably need a look too.